When a PDB file has a line longer than BALL's read buffer, BALL stops reading there and every atom after that line is silently dropped. The user gets a truncated structure with no sign anything went wrong. The reader should emit a warning that names the file and the offending line number.

BALL reads PDB input line by line into a fixed-size buffer, and a line longer than that buffer ends the read. Our reader hands the file to BALL and takes whatever residues come back. So a decoy with a long REMARK in the middle quietly loses everything after it. In the case I want to cover, only ALA comes back and GLY disappears, with nothing on stderr. I can't make BALL read past the line, so the honest fix is to detect it myself. I'll scan the file for any line over BALL's limit and report the first one as a warning in the reader's usual "WARNING: " form, giving the file name and 1-based line number, e.g. "line 6 is longer than BALL reads; nothing after it was read". The exact buffer length still needs checking against BALL's source.

The test builds a file with one ALA residue, then a REMARK padded with 300 characters, then GLY. It should pin down three things: the residues stay limited to ALA, so the truncation itself is still visible; the warning prefix appears; and the message names decoy.pdb at line 6. Line 6 is my inference from the builder's layout, with the backbone atoms on the lines before it, so I'll confirm it once the test runs.